When a file replacement or a backup restore fails, the row only says "替换失败", "恢复失败" or "已存在，跳过". It gives no hint why, such as permission denied, a folder standing where the file was, or the trash refusing. Users need the system's reason on the failed row so they can fix the cause instead of guessing.

Today 文件替换及备份, ReplaceKnownFiles and 文件恢复备份 return only a bool or an empty name. The callers in the replace and restore commands can set nothing but a bare status text. The errno of the first refused call (a rename, the exchange, making the file writable, the trash) is lost inside the helpers. I want each of these to optionally fill in a FileError describing what the system refused first. The header declarations gain a trailing pointer defaulting to nullptr, so existing callers keep compiling unchanged. I prefer an out-parameter to changing the return type because the restore helper already uses its return for the new name.

Edge cases need care. When the target is the master itself, nothing was refused, so the error must stay empty rather than carry a stale code. The error is reset at entry. A missing target reports the state's own error. A non-regular target gets EINVAL. In the undo paths, the error should stay with the step that failed, not with the clean-up. The model's setStatus has to accept the cause and show it as a tooltip. Tests should pin down a read-only folder giving EACCES, the same-file case giving an empty error, and a folder at the target name giving EINVAL.